Every static file request resolves the path on disk and reads the whole file again, even when the same small asset is requested many times and has not changed. That extra work adds up on busy servers. What is wanted is for repeated requests for an unchanged file to be answered from memory. A file that is edited, replaced or removed must still be noticed on the next request. A file replaced by a symlink must be checked again from scratch. Large files and an unbounded number of paths must not end up held in memory.

Today `serveStatic` calls `resolveStaticFile` for every request, which canonicalises the path under `staticRoot`. It then calls `readRegularFile`, which opens with `O_NOFOLLOW`, checks `S_ISREG` through `fstat`, and copies the file through a 64 KiB stack buffer into a string that was reserved to `st_size`. Nothing is remembered between requests. So a page that pulls in the same scripts and stylesheets repeats the canonicalisation, the open and the full read each time.

I want a small cache keyed by the decoded request path. Each entry holds the canonical file path, the body and the content type, shared behind a `shared_ptr` so a response can use it after the lock is released. Each entry also keeps a stamp of device, inode, size and nanosecond mtime. A hit costs one `lstat` on the cached canonical path and a comparison of the stamp. Using `lstat` rather than `stat` means a path whose file has been swapped for a symlink fails the `S_ISREG` test and goes through the full resolution again, instead of being trusted. The inode and device in the stamp catch a file that was replaced by a rename even when size and mtime match. Reads take a shared lock and writes a unique lock, since hits are the common case.

Choosing the stamp means `readRegularFile` should report it from the same `fstat` that validated the descriptor. It gains an optional `FileStamp*` out parameter, and existing callers may pass nothing. It also needs to read straight into the string, sized to `st_size + 1`. That last spare byte tells me whether the file grew after the fstat. If the read reaches the end of the buffer, I double it and keep reading, and at the end I shrink to the byte count actually read. On a read error the output is cleared. The `errno` use then needs `<cerrno>`, and `<array>` goes away. One subtlety is a file that changes between the fstat and the read. The body may then not match the stamp, but a later edit still moves the mtime, so the entry is eventually replaced.

Misses go through `resolveStaticFile`. If the result is not Found, any stale entry for that path is dropped and the status passes through with a null file. If the read fails, I answer NotFound without touching the cache. If the read succeeds, I store the entry only when the body is at most `kMaxFile` bytes and the table is below `kMaxEntries` or already holds the key. Otherwise I erase the key so an oversized or overflow file is never served stale. A `clear()` gives a way to flush everything.

The server side switches to `staticCache.lookup(staticRoot, req.path)`. It builds the response from `r.file->body` and `r.file->contentType`, and the separate read and 404 path in `serveStatic` goes away. The response takes a copy of the body string, which is still cheaper than a disk read. The header also needs to include the static-files header and hold a `StaticCache` member in the implementation.

Tests should pin down several cases: a second request for an unchanged file skips resolution, and editing a file, even keeping its size, changes the served body. Replacing the file with a symlink or deleting it yields the same status a fresh lookup would. Files above the size cap are served but not kept, and the entry limit is respected. A read where the file is larger than its fstat size returns the whole content.